When one workstation still shows a voucher and another deletes an earlier voucher in the same month and renumbers, the shown voucher's number now belongs to the next voucher. If that next voucher happens to have the same number of lines, deleting or saving the stale copy from the first workstation goes through. The save overwrites the other voucher, and the delete removes it. Both actions should be refused as changed elsewhere, and the other voucher should be left exactly as it was.

Today the save path in writeInTransaction detects a concurrent change only by comparing the stored line count for the loaded key with the number of lines the voucher was read with. deleteVoucher checks only the flags on the key. After a delete and renumber, the key a stale voucher carries points at a different voucher. If that voucher has as many lines, the count check passes and the stale write lands on it. Delete has no such check at all.

The fix on the service side is to compare the lines stored under the key with the lines the voucher was loaded with (loadedLines, via SameStoredVoucher over readLines) in both deleteVoucher and writeInTransaction. A mismatch refuses with ChangedElsewhere. A voucher with no loaded lines keeps the old behaviour. Making the count check stricter would not help, because the point is that counts coincide.

For this test I need three vouchers with summaries 一, 二, 三, each holding two lines. Voucher 2 is shown, voucher 1 is deleted, and the month is renumbered. Deleting the shown copy must give ChangedElsewhere. Then I edit the shown copy into a balanced voucher (60 debit on line 0, 60 credit on line 1) so that validation passes and the refusal really comes from the stale-key check. Saving it must also give ChangedElsewhere. Finally the month must read as 1:二/2:二 under number 1 and 1:三/2:三 under number 2, which shows nothing was touched.